In captions and other script boxes of ordinary height, the tops of marks over capitals and the bottoms of descenders get cut off. Vietnamese stacked marks, Ǻ and Greek Ά are examples. When a line is taller than the space between the box's gaps, the text should show every row the box itself has room for, so that names and labels stay readable.

In WM_SCRIPT::paint the clip is always set to the box minus its gaps: from top + tg to top + height - 1 - bg, and from left + lg across to the right gap rg. When the line height th is more than the room between the gaps, the box places the line at ty, so the glyph rows sit partly inside the gaps. The clip then cuts off the highest marks and the descenders, even though the box has rows free for them. I will widen the vertical clip only for unwrapped text (no sbf_wrap_text). The top goes up to ty minus the face's overshoot above the line (text_overshoot, floored at 0). The bottom goes down to ty + th - 1. Both limits are held inside the box's own rows, top to top + height - 1. The horizontal gaps stay as they are.

Wrapped text keeps the old clip, since its lines are laid out inside the gaps. The font side already reads more letter ranges (Latin Extended-B, Greek, Latin Extended Additional), so the cell reflects these marks. A test should draw Ẫ, Ǻ, Ά and É with descenders at the default font and size in several boxes: a character-high caption, 25-pixel captions with the contents style and with the defaults, a list box face, and a pop-up item. In each box the ink should span as many rows as it does in open space, and all of it should stay inside the box.